The test sources are not formatted the way the project's formatter wants them. Running the formatter rewrites them, so every formatting pass leaves noise in the working tree. The wanted outcome is test code that already matches the formatter's output, with behaviour unchanged, so that later changes show only real edits.

In this test file, two spots differ from what the formatter produces. One is the cases table in FindStartsAfterTheUsedRangesFirstCell, which is packed unevenly: six pairs on one line and a single pair on the next. The formatter wants the initializers aligned into columns across two rows. The other is the empty-bodied PeekMessageA loop that drops WM_QUIT after the window is reset. It is written with the braces on one line, and the formatter puts the closing brace on its own line. The other test files probably have the same drift: their DropQuit helpers use that same loop, and some have long calls, single-line struct declarations and trailing comments.

I am reformatting only. I keep the same seven cases in the same order, and the same loop that removes queued WM_QUIT messages. I am not rewriting the loop into a different form, because the point is to match the formatter's output, not to change style by hand. No new test is needed. The existing cases should still pass exactly as before, and running the formatter again should leave the file untouched.